When code asks the status bar for a panel key it never added, the status bar throws an error, and the user sees a message box about a missing panel. That is a programming mistake, not something the user can act on, and it should not surface as one. A wrong key should be reported loudly to developers, and in a release build the status bar should simply go on without that panel.

Today `StatusBar::panel` walks its labels and, if none matches the key, throws `Error` with a translated "The status bar has no panel %1." message. Every caller trusts the result: `panelText(key)` dereferences it directly, and `setPanelText` and `setPanelDescription` use it at once. A bad key is always a fault of the program, because panels are added by code. Yet the throw pushes it into the same path as user-facing errors such as a full statistics document. The file dialog lookup in `Filename` is being handled the same way, so I follow that pattern.

I'll log with `qCritical`, stop debug builds with `Q_ASSERT_X`, and return nullptr. Each caller then guards the result: `panelText` returns an empty QString, and the two setters return early. The translated string goes away, and so does the include of Error.h. An empty key still never matches, because of the `!key.isEmpty()` check. I should check whether the position-based `panelText(int)` or any other caller of `panel` needs the same guard. A test should show that known keys still set text, caption and description. In a release build an unknown key should give an empty text and change nothing, and no exception should reach the caller.